Every error from reading table files carries the prefix "csv/table parse error:". That label is wrong for many of these failures. A missing file, a directory where a file should be, or a truncated or unrecognised binary table archive is not a CSV parse failure. The prefix misleads anyone reading logs, so people look for a CSV syntax problem that isn't there. The category should get a neutral label that covers CSV files, element tables, BUFR4 code and flag files, and the table archive alike.

Right now, one error category with the display prefix "csv/table parse error:" covers every failure in table loading except the "io error:" one for a path that is not a directory. That includes malformed delimited records, bad descriptor codes or integers, invalid UTF-8, OS open failures such as "No such file or directory (os error 2)" and "Is a directory (os error 21)", and the table archive's own errors: "not a table archive", an unsupported format number, and "damaged at byte …". The errors are fine. Only the label says "parse" for things that aren't parses, and it names CSV when the source is an archive.

I'll change the prefix to "table file error:" and leave the category and the message bodies as they are. I considered splitting the category into parse, I/O and archive variants. That is a larger API change that callers would need to follow. The real complaint is the wording, and one neutral label fits every case, including the archive. The inner "CSV error:" and "CSV parse error:" texts stay, because they describe the actual delimited-reader fault precisely.

Changing the display text breaks every test that compares full messages, so I need to update the delimited reader, BUFR4 loader, ecCodes element table and table archive tests together. The "io error:" prefix for a non-directory path belongs to a different category, and that test should confirm it is unaffected. I'll also search the rest of the project for the old string, such as docs or other tests, because it probably appears elsewhere. The archive tests should pin down exact text for the magic and version errors, and check the prefix on damaged-archive errors at several truncation points.